Two shared block helpers take a single line number and assume the second wait of the block always sits at that number plus one. These are the gate resolution in multiplayergating and the per-player shield pickup in shieldpickupcheck. That hidden arithmetic keeps each call site from showing which lines the two waits use. It would also silently give the wrong line if the two steps were ever not adjacent. I want every call site to spell out both of its line numbers explicitly, as the em8 arrival helper now does, with behaviour unchanged for the existing blocks.

Today `Resolve` in multiplayergating is parameterised on `Block`, `Line` and `CoopHidden`. It sets `GateOpen` to 1, then waits on `Line` to set the co-op group's hidden state and on `Line + 1` to hide the gate group. Block 0 calls it with 1588 and block 1 with 1606, so the second waits land on 1589 and 1607. `PlayerBlock` in shieldpickupcheck works the same way. It waits on `Line` to give the shield and on `Line + 1` to switch the pickup off, and it is called with 343 for player one and 355 for player two.

The problem is not a wrong value now. It is that the second line number is derived rather than stated. Someone reading `Resolve<0, 1588, 1>` cannot see that 1589 is also in use. If a block's two waits were ever separated by other lines, the helper would resume at the wrong cursor without complaint. The em8 arrival helper already names each line as its own template parameter (`CameraLine`, `FistBumpLine`), and I want these two helpers to match that style.

So I am replacing the single `Line` parameter with two named ones: `CoopLine` and `GateLine` for `Resolve`, and `ShieldLine` and `PickupLine` for `PlayerBlock`. Each call site passes both numbers literally. I considered keeping `Line` and adding an optional offset, but that keeps the arithmetic and still hides the number. A defaulted second parameter equal to `Line + 1` would let call sites keep the implicit form, which is exactly what I want to get rid of. Spelling out both keeps the literal line numbers greppable at the block that owns them.

The values must stay identical: 1588/1589 and 1606/1607 for the gate, 343/344 and 355/356 for the shield. Only the parameter list changes, so the `PROC_BLOCK` and `END_PROC_BLOCK`/`END_BLOCK` framing, the triggers and the `CoopHidden`/`Player` arguments stay as they are. These templates are `static` members local to each struct. If any other helper in the project uses the same `Line + 1` idiom, it probably deserves the same treatment, but that needs a look rather than an assumption.

A test should run each affected block through a wait that does not resolve immediately. It should check that the saved line cursor after the first wait is the first number and after the second is the second: 1588 and 1589, and 1606 and 1607, for the gate; 343 and 344, and 355 and 356, for the shield. It should also check that resuming from each cursor runs the right step. That pins down that the explicit numbers reproduce the old derived ones exactly.